When a bias/dark frame cannot be written, the observer only gets a warning and the frame stays in memory. Series and flat files already behave better: after a failed save the observer is asked for another folder, and can try again as often as they like. Bias/dark frames should get the same offer, because a full or missing data directory otherwise means the calibration frame is lost at the end of the session. The wording and the retry behaviour should match for all products. Cancelling should still keep the frame in memory and say so in the status box.

Today the run file has its own templated `SaveOrOfferAnother`. It saves into `state.entire_directory`. On failure it warns with the path, opens `ui::DirSelectPopup` for another folder and retries until a save succeeds or the observer cancels. If the product is still unsaved, it writes "Run ended: … is in memory only." Bias/dark frames never reach this loop. `TakeBiasDark` calls `SaveBiasDark` once, and `SaveBiasDark` itself raises a `Warning::Save` on failure. That helper is a template local to one translation unit, so the bias/dark code has no way to call it.

I plan to move the loop into the FITS writer module as a plain function. It takes a product description, a starting directory and a `std::function<SaveResult(const std::string&)>`. A `std::function` instead of a template lets it sit behind an ordinary declaration, and the cost does not matter on a save path that runs once per product. The "Run ended" message only makes sense during a run, so the shared function does not print it. It returns "" on cancel and leaves the closing message to each caller. In the run file, a small `SaveForRun` wrapper formats "series of CCD n" or "flat file of CCD n", calls the shared function with `state.entire_directory`, and adds the run-ended status when the path comes back empty. `Save` and `SaveFlat` switch to it, and `SaveFlat` still returns false on an empty path, so the flat buffers are kept. This file also needs `<functional>`.

In the bias/dark code, `SaveBiasDark` must stop warning on its own. Otherwise every failure is counted twice, since the shared loop already warns on each failed attempt. Its FITS-level failure message in the status box probably remains, and the tests can rely on that instead. The camera lock is held across the acquisition. The folder popup can block for a long time, and other threads need the cameras meanwhile, so the lock has to be released before saving. I'll hold it in a `std::optional<CameraLock>` and reset it just before the save. On cancel, the caller says the bias/dark frame stays in memory for this run only.

Tests: the two existing assertions on the old bias/dark warning text should look for the FITS file failure line instead. A new test should point `TakeBiasDark` at a missing folder and queue a real folder as the answer. It should check four things: exactly one folder popup whose title names the unsaved bias/dark frame of camera 1, one `_A_BiasDark.fts` file in the new folder that passes fitsverify, a save-warning count of 1, and the frame still in memory. A second call with no queued answer should leave the frame in memory and show the stays-in-memory status.